The grid benchmark's native Jacobian timing is unfair to the engine. The native code rewrites every entry, the constant -k off-diagonal ones included, on every evaluation. The engine's fill writes its fixed entries once and afterwards writes only the ones that change. So the J column and the J+asm ratios overstate the engine's cost. The native side should do the same work as the engine does.

The memory column also needs context. It should show the minor page faults of each half and the peak in bytes per equation, so that memory growth can be read against size. The header and legend text should say all of this.

Today NativeGrid::jacobian loops over every column. For each column it writes -k into every stored entry from ap[c] to ap[c+1], then overwrites the diagonal with 4k + 3u². The comment says so on purpose: "every entry is written on every evaluation, as compiled entry expressions would be." The engine doesn't work that way, though. Its fill writes the fixed entries once and only the changing ones later. So native J pays for a full pass over nnz that the engine never pays, and the engine/native J ratio is skewed toward making the engine look slow. The off-diagonals here are pure constants, and only the diagonal depends on u.

I'll split the native Jacobian in two. A fixedEntries(ax) function writes -k across all nnz positions. It writes every slot, the diagonal too, which is harmless because jacobian then writes only ax[diag[c]] for each column. I could instead have it skip the diagonal, but writing everything is simpler and costs nothing, since it runs once. Timing it separately as a "J fixed" figure is also possible, but the engine doesn't report its one-time fill inside J either, so leaving it out of the per-call timing is the like-for-like choice.

This ordering creates a dependency: every ax buffer must get fixedEntries before the first jacobian call. That affects two places. In nativeNewton it goes right after the initial residual evaluation, before the loop, on the ax vector the loop reuses. In runSize's timing block it goes before bestOf on J. Any other place that fills ax for KLU needs the same. I need to check the remaining native solve paths in runSize, the refactor and factor variants, to confirm they go through nativeNewton or otherwise prime their buffers. Otherwise the factorisation would see uninitialised or zero off-diagonals and the solve would quietly converge to something else or fail. The existing entry check against the engine uses a separate (row, col) function, so it should be unaffected.

For memory, I'll add nativeFaults and engineFaults to Row, defaulting to -1 like the peaks. Each half gets bench::minorFaults() sampled right after resetPeakMemory and differenced where the peak is read. The engine half is subtle. Its peak is taken before the timing layer, which is no part of a solve, and the solve later folds in with std::max. The faults must follow the same exclusion: I take the difference at the first peak read, then add only the solve's own delta around solver->solve(). That way the second sparse layer's faults don't count. Faults are counts, and summing the two windows is right, whereas the peak takes the max.

For output, I'll add two columns, faults and B/eq, to the header and to both the engine and native rows. B/eq comes from bench::bytesPer(peakMiB, n), which probably prints "-" for negative inputs; I should confirm that. The legend should say the native J writes the changing diagonal and that its fixed entries are written once per solve. It should note that faults are per half, and that B/eq includes the process's floor, because the peak here isn't floor-subtracted. The ratio legend's J+asm wording also changes to mention the diagonal. The top-of-file comment gets the same explanation.

A test, or a manual check, should pin down three things. The native Newton iterations and solution must be unchanged from before, which proves the fixed entries reach KLU. The checkJ difference must stay near zero. And the faults columns must be non-negative, with "-" only when not measured. Native J per call should drop noticeably, since it now touches n entries instead of nnz.